A row-by-row filter walk over a statistic's table is slow on large combination lists. When the walk selects rows one at a time (not multi-select), every qualifying row triggers a full rewrite of the list from the undo copy. A table with many rows therefore means many passes over millions of combinations, even though each step only narrows by the statistic's value. We want such walks to cost roughly one pass. They must still leave exactly the same final list, the same log lines, the same filter history and the same stopping behaviour as the row-by-row walk does today.

Today WalkRows goes through the statistic table top-down or bottom-up. For each row that passes the stop rules and the level test, it clears the selection, selects that row and logs the step, then calls ApplySelection. ApplySelection logs "Оставляем/Удаляем выделенные значения...", takes the selected items and runs FilterBySelection, which rewrites combs.List from the undo copy. It then logs the list count, and if the list came out empty it logs the undo text, restores the combs and adds an undo history row. So every applied row is a full pass over the list, and that is where the time goes. Multi-select walks already collect rows and apply them once at the end, so they are not the problem.

For a statistic that has a measure (MeasureValues non-zero), whether a combination survives a row depends only on its measure value. If I first count the list's combinations per measure value, I can simulate the whole walk on those counts. I keep a per-value kept mask. For each row I ask the statistic which measure values the selection covers through SelectMeasures and AND the mask with either the selection or its complement. The next list count is then the sum of counts over the values still kept. Only at the end do I rewrite the list once with FilterByMeasure from the undo copy. The other choice is to keep calling FilterBySelection and just make it faster. That leaves the per-row pass, so it does not remove the real cost.

Fidelity is the hard part. The log must come out line for line: step text, applying text, count text and the undo text when a step would empty the list. I will pull these strings into small helpers so both paths emit identical text. History rows currently record List.Count() at the moment of the call, but the list is not rewritten between simulated steps, so TCombLists needs overloads of AddFilterHistory and AddUndoHistory that take an explicit count. A step that would empty the list must not change the kept mask. It still logs the undo and adds an undo row carrying the previous count, and under smUntilEmpty it ends the walk. The stop rules read state.ListCount, so I feed them the simulated count. When the selection is empty, nothing is filtered and no history row is added, which matches ApplySelection.

Some cases must fall back to the old walk. These are multi-select walks, which are already one pass, and smExtendedStake, whose stop looks at the list's numbers at every row. The other case is when CountByMeasure returns empty: either the statistic has no measure or the entries must be judged one by one. A switch, OnePassWalks, lets tests run both paths. Counting and the final rewrite go under the Filtering timing slot.

The final rewrite happens only if some step actually narrowed the list. Before it I back up the combs so the undo copy holds the list from before the walk. That differs from the row-by-row path, where the undo copy is the list before the last step, and it is acceptable. ListChanged must fire even if FilterByMeasure throws. Afterwards I check that the real count equals the simulated count and throw logic_error if it does not, because a mismatch would mean the history lies.

The test should run the same parts with OnePassWalks off and on, over a scattered sample of two thousand combinations. It should compare the list, the log and the history for both removing and keeping, both directions, and the count-based stops, including a keep walk whose steps all empty the list and are undone. Where the one pass really ran, it should also check that the undo copy holds the sample's full size.